When "Dodaj do słownika" cannot write the user word list, an error dialog pops up in the middle of typing. That is not a fault of the document. The failure should only be reported in the status bar. The word should still count as known for the current run, and the window must never stall on the list.

Today SpellingDecoration::addToDictionary calls m_service->addWord and, if the returned string is non-empty, passes it to ShowError. The user then gets a modal box while typing, and the list is only a convenience file anyway. The service is being changed to write its files through the private-files helpers, which refuse links and FIFOs, and to post its own note to the status bar board. Once it does that, showing a dialog here as well would report the same failure twice and stop the writer. So I am dropping the check and the mojeDialog include and leaving a one-line forwarder, with a comment explaining why there is no box. The returned error is now simply ignored. I still need to confirm that the service really does note every write failure.

The test should put a FIFO at userWordsFile and trigger the "add" action. It should then check that the call returns quickly rather than blocking, that the word is no longer marked, that no dialog was shown, and that exactly one note arrived starting with "Nie można zapisać słownika użytkownika: ". It should also check that the FIFO is left in place. The existing test also has to read ReadUserWords(...).words, since that reader now returns a structure.